The main monitor window does not work well with screen readers or from the keyboard. The logo picture, the installed-controller combo box and the status bar have no spoken names. The status-bar panels say nothing about what they hold except through mouse-hover tooltips. The analog channel bars neither identify themselves nor announce value changes. There is also no key for refreshing data, so users must reach the refresh button by tabbing or with the mouse. We want every one of these controls to carry a meaningful spoken name or description in Hungarian. We also want a standard key for sending and fetching data, so the monitor can be used without sight or a mouse.

In buildWindow the picture label m_kep, the combo m_ciml and each status panel already get carefully written Hungarian tooltips, but nothing sets an accessible name or description. A screen reader therefore meets an unlabeled image, an unnamed combo and six bare text labels. The m_status container has no label either. The tooltip text is already the right wording, so I reuse it. For m_kep and m_ciml it becomes the accessible name. For each panel it becomes the accessible description, because the panel's own text is its spoken content and should stay its name. The container is not one of the tooltip-bearing controls, so it gets its own name, "Állapotsor".

For the keyboard I give m_frissGomb the F5 shortcut, the usual refresh key. Adding a menu action would make a second path with its own enabled state to keep in step. A shortcut on the button only fires while the button is enabled, and I note that in a comment. The refresh stays blocked exactly when the button is, with no extra logic.

In the channel code, ChannelBar::setValue should raise a QAccessibleValueChangeEvent only when QAccessible::isActive(), so nothing extra runs without an assistive client. The bar is named after the frame title, and ANErtek is described by channel number. The Fo constructor calls installAccessibility before buildWindow, which probably registers interface factories. I still need to check what it installs. A test should confirm the accessible names and descriptions on these widgets, that F5 triggers the refresh only while the button is enabled, and that a value-change event arrives when a bar's value actually changes.